The step loop in the skewed cascade checks its vectors' quotients for rounding trouble strictly in pairs. The pair check is hard-wired into each SIMD lane backend as a two-input test. I want to try other numbers of vectors per branch to see whether it helps speed. That should work in both the SSE2 and AVX2 backends without writing a new fixed-arity test each time.

Today Sse2Lanes and Avx2Lanes each have anyHalfBelowOfTwo. It masks two vectors' bits with keep, adds offset to each 32-bit half, compares both against limit, ORs the two compares and reduces to a bool with a movemask. SkewedCascade::step walks the vectors from the top two at a time, with a special case for a lone vector 0. Because the backend returns a bool for exactly two inputs, the group size is fixed at two. Changing it would need a new anyHalfBelowOfThree and friends. I would rather split the operation into parts the cascade can compose. halvesBelow gives the per-half compare mask for one vector, with the same and, add and signed cmpgt as before. noLanes is a zero mask to seed an accumulation, either ORs two masks, and any does the movemask reduction. A Mask typedef per backend keeps the cascade generic.

The step loop then becomes a compile-time recursion over groups from kVectors - 1 downward. The last group is clipped when kVectors doesn't divide evenly, which replaces the v == 0 special case. The order of reads must stay as it is: each vector's input is read before the history of the vector below changes. The per-vector recheck with mayRoundApart inside the unlikely branch should also stay. A test should compare outputs against a scalar reference across group sizes and odd vector counts, including quotients that sit right at the limit.